When `rxm5620-cli record` is given an `--out` path it cannot write to, it does not find out until much later. That path might sit in a missing folder, run through a plain file, name a folder, lie in a folder without write permission, or point at a read-only existing file. The check should happen up front, before the serial port is opened and before any sampling for the duration. It should fail with exit code 1 and one clear line saying why the file cannot be created. It must leave nothing behind and keep any existing file intact.

Today `record` probably opens the port, samples for `--duration`, and only then tries to write the `--out` file. A bad output path therefore costs a whole recording, or gets masked by a port error. The tool writes its outputs by making a temporary file beside the target and renaming it over the target. So "can I write here" really means two things. The folder must exist and accept new files. Any existing target must be a regular file that may be replaced. I am adding `CheckOutputOrFail(path)` next to `OpenRecordingOrFail` to check exactly that, and it writes nothing. I could probe by creating and deleting a scratch file instead, but that leaves traces when it fails halfway and still can't tell "is a folder" apart from "not writable". So I will check with stat and access calls.

The error has to read as "rxm5620-cli: <out>: cannot create the file: <why>". The reasons are: "the folder X does not exist", "X is not a folder" for a parent that is a plain file, "it is a folder", "the folder X is not writable: <strerror>", and "the file may not be replaced: <strerror>". The last two carry the errno text, so the check needs to report EACCES as the system phrases it. The `record` command must call this check before it opens the port. It probably fits beside the other argument validation. I still need to look at whether other commands that write outputs should call it too.

There are edge cases. A folder may be read-only while the target inside it is writable, or the reverse. Replacing a file through a rename depends on the folder, not on the file's mode, so refusing a 0444 target is a deliberate policy and not something the filesystem forces. Root passes both permission checks, so the permission cases can't be tested as root. The missing-folder, not-a-folder and is-a-folder cases still apply to root.

The test uses COM9, which has no device. If the check ran after the port opened, the port's error line would appear instead, so the exact stderr proves the order. It sets up a plain file, an empty "sub" folder, a 0555 "locked" folder and a 0444 "kept.qvr" holding "old". It runs each case, skipping the permission cases when euid is 0. Afterwards it asserts the directory listings are unchanged, "sub" and "locked" are still empty, and "kept.qvr" still reads "old". Then it restores 0755 on "locked" so the temporary folder can be removed.